Contact display names can come out with stray spaces, tabs or line ends around them. When a name is built from items such as FullName, a value that is entirely blank is skipped, but one that merely has blanks around it is used as is. Those blanks then appear in exported names and in the export log. Names should be trimmed the same way contact item values already are.

Today `ReadContact` runs every item value through `Trim`, a helper in this file's anonymous namespace that strips spaces, tabs, CR and LF and clears values that are all blank. `DisplayNameFrom` works on its own. Its `first` lambda only checks `IsBlank` on the value from `firstValue`, so " Hana Canon\n" goes into `notes::PersonName` unchanged. The result is two rules for the same data. I would rather share one helper than add a second trim next to `IsBlank`, which would drift again.

I'll turn the helper into `Trimmed`, which takes a string by value and returns the trimmed copy. That lets the lambda wrap the temporary straight from `firstValue`. `ReadContact` changes to `v = Trimmed(std::move(v))`. An all-blank input still comes back empty, so the empty checks in `DisplayNameFrom` probably behave as before, though I should confirm how `IsBlank` defines blank. The helper has to leave the anonymous namespace and be declared in the shared header so the other file can call it. In the directory export test I'll have `Export` return a `CliRun`. The test should then check that each expected log line, such as "Export Items: Hana Canon", appears exactly once and without a trailing line end.